Compressing a large selection to 7z fails because every selected item goes onto the 7zz command line. With thousands of long file names, the argument list gets too long and the archive is never written. Selections of any size should compress, with hidden files still left out, because users do pick whole folders' worth of files at once.

Right now sevenZipCompress appends every item after "--" as its own argument, so the command grows with the selection and eventually runs past the system's argument-length limit. Hidden names are already handled a different way: they go into an ostringstream and are written to a mkstemp file next to the archive, which is passed as -x@. That file-list approach is the model to reuse. I'll hand the items to 7zz through a list file too, via -i@, instead of passing them as positional arguments. Both lists go into a private folder made with makeOwnedFolder beside the archive. When the archive path has no parent, that folder falls back to ".". A scope guard removes the folder on every return path. appendNameSwitches writes each list and adds its switch, and a write failure surfaces as stagingError. This lets me drop the old hand-rolled fdopen/fwrite error handling and collect excluded as a vector.

The test creates 10000 empty files whose names each carry a 200-character suffix, which is far beyond what one command line can hold. It then compresses them and checks that "7zz l -ba" lists exactly 10000 entries. The existing hidden-file test should keep passing, which confirms the exclusion list still works alongside the item list.